On a small screen the status bar's panels get cut off or drawn over each other. Each panel should be at least as wide as its own text, and the road's panel should take whatever room is left over. This matters more now that the total panel names the volume formula and any gaps.

Right now createStatusBar gives every panel a fixed minimum width: 220 for the first and 150 for the rest. It adds them with stretch 2 for the first and 1 for the others, and margins of 4 on each side. Those minimums ignore the text. On a narrow window the sum of the fixed widths fights with the labels' own size hints, so text gets clipped or spills into the neighbouring panel. The total panel makes this worse because it now carries " (by <formula>…)", and when stale it ends with the note.

I'll drop setMinimumWidth so each QLabel falls back to its natural text width. The stretch factors stay, so the first panel, the road's, absorbs the spare space. I'm also trimming the margins to 3 to save a few pixels, and I'll add a comment saying why there is no fixed width.

The quantities test already pins the total's text, including the formula suffix. A width check would probably be brittle across styles, so I'll leave it out.